Any module can get mutable access to the PID loop state, and the mixer and others reach in and change fields directly. The loop set-up also pulls in DShot, RPM filter, gyro and stick-smoothing code. Only the profile module and the controller should write the state. Everything else should read it.

Today pidLoop() hands every caller a mutable PidLoopState. The mixer takes it in guardOutputs to clear a non-finite throttleBoostLpf state, and in applyMixerProfile just to read dT. preparePidLoop sits in the profile module and sets timeUs, dT and loopHz itself. It also calls setDshotCommandLoopTime, startRpmFilter, setupRcSmoothing and resetFeedforwardAverages, so this module depends on DShot, the RPM filter, feedforward and RC smoothing. I'll add a const pidLoopState() for readers. Writes become narrow operations: setPidLoopPeriod (zero still gives loopHz 0), boostThrottle and scrubThrottleBoost, alongside a read, isInCrashRecovery. I'll keep pidLoop() for the controller rather than hide it, because pid.h still needs to write the state.

preparePidLoop moves to the task module next to switchPidProfile, which calls it. The order stays the same: set the period, then DShot, filters, tuning, RPM, smoothing, feedforward. Callers of the old declaration need a look. Tests should check that setPidLoopPeriod(0) leaves loopHz at 0. They should check that boostThrottle returns the input unchanged when the gain is not above zero, and clamps to 0..1 otherwise. They should also check that scrubThrottleBoost zeroes a NaN filter state.